Every window that remembers where it was left repeats the same pattern by hand: it holds its own placement pointer, saves on close, and saves again on destruction. The table window and the memory aid both do this. Make remembering a window's place shared behaviour, so that each window only has to provide its placement.

Today TfrmMain and TfrmMemory each declare a TFormPlacement pointer. Each overrides closeEvent to call TForm::closeEvent and then, if the event was accepted, Save(srClose). Each also calls SaveOnDestroy in its destructor. TForm itself has no destructor and no closeEvent override. I will move the pointer into TForm, defaulting to null, and give TForm both hooks. The hooks guard on the pointer, so forms without a placement are unaffected. The subclasses drop their copies. TfrmMain keeps its destructor for the dispatcher disconnect and FormDestroy.

One ordering edge: SaveOnDestroy now runs in ~TForm. That is after TfrmMain's destructor body, where it used to run before FormDestroy, so the saved geometry must not depend on anything FormDestroy tears down. Platform/Controls.h only forward-declares TFormPlacement, so the .cpp includes Placement.h. The tests should pin down the existing behaviour. Closing the table window stores frmMain's NormPos with Visible set to 0. After DestroyWindows, the memory aid that was left open stores Visible as 1.